A refused upload is drained up to a fixed size no matter how large a body the server is configured to accept. Messages also print IPv6 listen addresses without brackets, and the remote-listening warning is skipped when binding fails. Drain should track the configured limit, addresses should always be bracketed, and the warning always shown.

Today Screen's refuse lambda sets drainUntil to received plus a flat kDrainBytes of 64 MiB. With a large maxBodyBytes, a client legitimately sending close to the limit can be cut off before it reads the refusal. With a small limit, we read far more than needed. I'll make the allowance eight times maxBodyBytes, with a floor, and rename the constant to kMinDrainBytes at 16 MiB so the name says it is a minimum. A test should check both the floor and the scaled value.

Url() already brackets a host containing ':', but Bind's "where" string and the --listen error in command-line parsing just join host and port. I'll pull that into one HostPort helper, declared beside NormalizeBasePath and IsLoopbackHost, and use it everywhere. Serve should print the --allow-remote warning before Bind, using HostPort instead of Url(), so it also appears when binding fails. Tests should pin "[::1]:port" formatting and a warning on a failed bind.